Each end-to-end test file for the shoreline model carries its own copy of the same scaffolding: the result-file row reader, the initial-shoreline writer, the keyword configuration builder and the fixture that makes a scratch folder, runs the program and captures the console. The copies have drifted apart in small ways, such as different accessor argument orders and whether the scratch folder can be kept. Writing a new scenario means copying all of this again. The groin tests should use one common run harness, keeping only their case defaults and groin-specific checks, with all scenarios behaving as before.

Today the groin test file defines its own Row and readRows, which skip the title line and cut each row into an 8-column date and fixed-width fields. It also has shoreFile, which writes four header lines and then ten positions to a line in %10.4f. Its Config is an ordered list of keyword lines with set(), plus diffGroin() and groin(), which append the IXDG/YDG/DDG/PDG and IXNDG/YNDG/PNDG keys. The E2EGroins fixture makes a fresh directory, and each run() makes a subfolder, writes shore.dat, waves.dat and run.tor, calls tv::runProgram with a captured console, and returns to the test directory. The other end-to-end files repeat nearly all of this.

The copies differ only slightly. The acceptance file's Row also keeps the printed text of each field. The structures file's run() requires a subfolder, and its file() takes the subfolder before the name, while the groin file puts the name first. The tide fixture always removes its folder, but the others keep it when TV_E2E_KEEP is set. The shoreline titles differ too. The reader skips the title line, so the shoreline header text probably doesn't matter either. Among the configuration defaults, only TITLE, SIMDATE and DTSAVE change between files. For groins these are "groin case", 20000301 and 24.0.

I'm moving all of this into a shared header, run_fixture.h, in a namespace tvtest that takes over from startup_test for these files. RunConfig takes the title, end date and save interval in its constructor, so each file's Config becomes a subclass that just passes its three values. RunFolder takes the folder name, so E2EGroins becomes a subclass that names "e2e_groins" and keeps its own volume() helper and the constants kN, kHeight, kDx and kYear. I could instead keep the local copies and only fix the small differences between them. That would still leave four harnesses to keep in step, so I'm not doing it.

Several differences have to be settled in the shared code rather than lost. The row reader has to keep both the parsed values and the printed text, because the acceptance and tide tests compare fields as printed. The field width depends on the file: the groin rows() uses 16 for "qtr" and 14 otherwise. The config needs an appending add() alongside set(), because the structures tests repeat keys to build lists. The groin helpers diffGroin() and groin() go away with the local Config. I still need to check whether they belong on RunConfig or whether the groin tests should append those keys through the generic call. Argument order for file() and whether the subfolder is optional have to be chosen once, and the call sites updated to match.

The folder lifetime needs care. Tests change into the run folder and must always get back to the test directory, and then to the starting directory at teardown. Otherwise a failing test could leave later suites running in a deleted folder. For the tide tests, honouring TV_E2E_KEEP only changes cleanup when someone sets the variable on purpose. The model is recreated on every run, so a second run in the same test must still start from clean console text.

These are test files, so the check is that every existing scenario still passes without changing its assertions. That includes the completion check in expectCompleted ("Time Simulation begins ...", the completed record, no ERROR), the daily row counts over two months, and the groin volume balances. Once all four files build against the header, no copy of the removed helpers should remain in any of them.